All source files sit flat in one directory and are included by bare name, so it is hard to tell which area a header belongs to or to group the code. The project should be organised into subdirectories by area, with every include naming a header's path within the tree.

Right now the configuration form includes its own header and its neighbours by bare file name: ConfigurationForm.h, Application.h, Accelerators.h, ActionIcons.h, Configuration.h and so on. That works only while everything shares one include directory. I'm sorting the sources into areas. Shell pieces like MainForm, Application and ShellContext go under shell, with icons under shell/icons. Reusable widgets like Accelerators, DigitalEdit and ToolWindow go under widgets. The data model, Configuration, goes under model, and localisation, Resources, under l10n. The forms, ConfigurationForm and FormRules, go under windows. Every include then becomes a path relative to the source root.

Putting every subdirectory on the include path would keep the bare names, but it would hide where a header lives. It would also let two headers with the same name collide. Qt includes stay as they are. The same rewrite has to reach every other translation unit, the test harness headers and the benchmarks. The build's include directories and source lists probably need adjusting too, which I still have to check. The test is simple: a clean build of the program, tests and benches, with no stale bare-name include left anywhere.